The keyring tests do not stop cleanly when gnome-keyring-daemon is missing. The skip sits in a helper function, so it only leaves that helper, and the test body then goes on to talk to a keyring that is not there. The locked-keyring and no-service tests also repeat the same check-every-operation loop, and only one of them says which operation went through. The wanted result is tests that really skip without the daemon, report failures the same way in both cases, and follow the project's shorter line layout like the surrounding code.

Today three test functions start by calling `needKeyring()`. That helper does `QSKIP` when `PrivateKeyring::isInstalled()` is false and then `QVERIFY(m_keyringRuns)`. Both macros expand to a `return` from the function they are written in. Inside a helper, that means the helper returns and the calling test carries on. So on a machine without the daemon, `storeReadReplaceRemove`, `movesThroughTheKeyring` and `lockedKeyringSaysSo` would go on to call `SecretStore::keyring()` against a keyring that is not there. The skip has to be written in the test function itself.

The `QVERIFY(m_keyringRuns)` half also adds nothing now. `m_keyringRuns` is set only when the daemon is installed and started, and `initTestCase` already fails when an installed daemon does not start. So inside a test, `!m_keyringRuns` can only mean the daemon is not installed. I'll write `if (!m_keyringRuns) QSKIP(NoDaemon);` at the top of each of the three tests. The skip text lives in one named constant so the wording cannot drift between copies. A comment on the member will record why the flag alone is enough.

The two error tests each build an array of `std::optional<ESecretStoreError>` and loop over it. The locked one prints an index computed as `&error - errors`, which starts at zero. The no-service one uses a bare `QVERIFY(error)` that names no operation. I'll pull this into `expectFailures`. It takes an initializer list of outcomes, the expected `Reason` and the message prefix. For each outcome it checks that an error exists, that the reason matches, and that the message starts with the prefix. It counts operations from one, so a failure names the operation by its place in the call.

A `QVERIFY`/`QCOMPARE` inside this helper has the same early-return behaviour. It does no harm here: each call to `expectFailures` is the last statement of its test, so returning early just ends the check at the first bad operation, as the loop did before. The initializer list still builds each `errorOf` outcome in order before the helper runs, so every operation is still attempted, which matches the array form.

While I'm here I'll pull the repeated literals into locals. That means `fresh` and `secret` in the locked test, and `key` in the no-service test, so the calls fit the line limit the rest of the code is moving to. I'll also join the `errorOf` template onto one line and wrap the long `for` over the environment names. `Q_DECLARE_METATYPE(Reason)` looks unneeded: no data column fetches a `Reason`, and `QCOMPARE` on an enum does not need it. I still need to check that nothing else in the test build relies on it before dropping it. The prefixes the tests match, "The keyring is locked" and "No keyring is available", still open the sentences the store's messages begin with.

When testing, I want the run without gnome-keyring-daemon to report those three tests as skipped, with no keyring calls made after the skip. With the daemon, the locked test should still see all four operations fail with `Reason::Locked`. The stopped-service test should still see all three fail with `Reason::NoService`. A wrong reason, a wrong prefix or an operation that goes through should fail and name which one.